The attribute limit only looks at one element at a time. A feed can stay just under the size cap with every item at the per-element maximum, and parsing it still keeps us busy far too long. Such feeds should be refused as a whole. The benchmark for feeds of wide items at the cap also needs to show what a real feed of that size costs, so the new refusal can be judged against normal input.

Today the benchmark file builds one feed, FullFeedOfWideItems. It fills the feed up to kMaxFeedBytes with items whose enclosure carries a url and 250 more attributes, and BM_FeedOfWideItemsAtTheCap times ParseFeed on it. That measures exactly the case the per-element check lets through: every element is within the limit, but together they are costly. Meanwhile the pre-scan is being changed to also sum the square of each element's attribute count against a work budget, kMaxAttributeWork, so this feed should now be refused early. A benchmark that only times a refusal says nothing about the parse a real feed pays for. I make the builder take the attribute count as a parameter, rename both builder and benchmark to drop "Wide", and register the benchmark with Arg(250) and Arg(2). With 250 I see how fast the early rejection is. With 2, which is what real enclosures carry, I see the cost of a legitimate feed near the cap, and that one must stay under the budget. A comment above the benchmark says so.

The label still prints the size in MiB, so both runs show they are at the cap. Elsewhere the user-facing message drops the %1 count, because the refusal is no longer about one number. A unit test should pin down that 300 items of 250 attributes each are refused, and that many items with only a few attributes each are still accepted.